The audio module is one large class that exposes its engine, state queue, sample rate, metronome state and piano flags as loose members. That makes ownership hard to follow and lets tests poke internals directly. The wanted outcome is an engine/session core and a metronome that are separate parts with clear accessors. Existing behaviour, and what the tests check, must stay the same.

Today the module owns a smart `engine` pointer, a `queue`, a `sampleRate` field, a `metronomeRunning` flag and metronome methods such as `startMetronomeLocked`, `stopMetronomeLocked` and `configureLocked`, all directly on the module. Handlers for interruptions, media resets and calibration reach into these members, for example `self->engine->stop()` or `self->pianoLoaded = false`. I'm moving the engine, session, state queue and node graph behind a core object reached through `core()`, and the metronome behind `metronome()`. Inside the module, code reads `core_.engine()`, `core_.stateQueue()` and `metronome_.isRunning()`. The piano gets `reloadOnNextUse()`, so the reset handler no longer flips its flag directly.

This JACK recording test only needs its call sites updated. It starts and stops the metronome through `m.metronome()`, and it checks `isRunning()` and `inputNode().overruns()` through `m.core().engine()`. The assertions themselves stay the same: the take has no write failure, bpm is 120, the sample rate is 48000, and overruns are zero. The other tests get the same mechanical rewrite. The Recording test reads the sample rate from `core().engineRate()`. I still need to check the remaining call sites in other translation units.